The test that checks a disabled panel draws every child disabled only compares individual pixels. Nobody can see how the panels look while the main window records. I want the test to also save a screenshot of both panels disabled, for visual review.

Right now ADisabledPanelShowsEveryChildDisabled works through its child cases. It runs the message loop until idle and compares one pixel per child against an expected color with WindowPixel. That catches regressions at the sampled points, but it doesn't show the whole picture. The real situation is that the main window disables both the adjust panel and the view panel while it records, so both should appear greyed at once. At the end of the test I disable both panels through plat::EnableWindow and run until idle so they repaint. Then I capture the host window with SaveWindowScreenshot into a panels-disabled.png file.

The output location comes from ZX_SCREENSHOT_DIR, which the build probably defines. That macro still needs checking. The directory may not exist on a fresh build tree, so I create it with std::filesystem::create_directories first, which needs the <filesystem> include. The save is wrapped in EXPECT_TRUE, so a failed capture or write shows up as a test failure instead of being skipped silently.